Our HTTP tests compare sent URLs with EXPECT_EQ on FString, and that comparison ignores case. They read JSON body fields without checking which keys the request holds, so a wrong-case URL or a misspelled or missing key could still pass. The messaging send test needs exact URL matching and a check of the body's key set.

In the messaging test that sends a gift, the outbox URL is checked with EXPECT_EQ against an FString. As far as I know, FString equality ignores case, so "/Outbox" or "ACCT1" would pass. The JSON body is parsed and then read with GetStringField, which does not say whether the keys are there with the exact names the server expects. I am switching the URL check to the case-exact assertion that the other HTTP tests are adopting. I am also adding a ZorExact::HasKeys check on the parsed object for type, fromName, validUntil, pushMessage, toTavoIds and body. That is the same key list the message record test uses for the send request.

I leave the Verb comparison as plain EXPECT_EQ, the way the other tests do. The field-by-field value checks stay because HasKeys only pins down key names. I still need to confirm whether HasKeys asks for exactly this set or only that these keys are present. I also need to confirm that ExactText.h is reachable from this test's includes.